The list export writes to whatever path it is given, without the output-path checks that report and PDF exports are getting. Its tab-separated cells go out as typed, so a spreadsheet may not open a cell as plain text. Both should match the other exports.

Today `write` opens a `QSaveFile` on the path directly. For the Tab format it only swaps tabs for spaces before joining each row. The other exports are moving to a shared `OutputFile` helper, so I use its `refusal(path)` first. If that returns a message, I return it as the error, just as the open failure already returns its text. I call the check before constructing the `QSaveFile` so nothing is created when a path is refused. I keep `QSaveFile` here rather than switching to `OutputFile::write`, because this function builds its text row by row.

For Tab cells I run each value through `data::RecordText::spreadsheetCell` after the tab replacement, so its output is what lands between the tabs. The quoted branch probably needs the same look. A test should pin down three things: a refused path returns the refusal text and leaves no file, a tab inside a value still becomes a space, and a risky leading character comes out in the form `spreadsheetCell` produces.